Opening some malformed legacy .xls files takes the whole program down. libfreexl, which we use to read BIFF 2–8 workbooks, reads past its buffers on certain damaged inputs that fuzzing turns up, and then it crashes or hangs. A single bad spreadsheet should not end the session. Such a file should be reported with the usual "damaged or not a valid spreadsheet" message, and the program should keep working. Valid files must still give the same rows and errors as they do now, and Windows behaviour can stay as it is.

Today ReadXls opens the workbook with freexl, walks the first worksheet and hands each row to visitor.onRow. It trims to visitor.maxColumns, fires onPulse now and then, and sets error to the corrupt-file message when freexl reports a failure. All of that runs in our own process. When freexl reads out of bounds on a fuzzed file, we either crash or spin forever. Validating the file more ourselves before calling freexl is not a real fix, because the faults are inside the library's own parsing and we cannot predict every input that triggers them. The library has to run somewhere its failure cannot kill us.

On platforms with fork, isolation is cheap. I will rename the current body to a static ReadXlsHere and leave it alone. A new ReadXls makes a pipe and forks. The child runs ReadXlsHere with its own Visitor that serializes each row onto the pipe as an int64 row number, a uint32 cell count, and length-prefixed strings. It flushes in chunks of about 64 KiB. When it is done it writes a sentinel row -1 followed by the ok flag and the error text, then calls _exit. It uses _exit, not exit, so the copied parent state such as atexit handlers and stdio buffers is never flushed twice. On Windows, and whenever pipe or fork fails, we fall back to reading in-process, which is still better than refusing the file.

The parent reads through a small buffered reader that polls before every read with a quiet timeout of 60 seconds. A child that goes silent that long is treated as hung. I prefer this to an overall deadline because a huge valid sheet can take a long time but keeps streaming. The parent checks what it is told: the cell count is capped at 65536, and a string longer than 64 MiB is taken as garbage, so a child that writes junk before dying cannot make us allocate wildly. The parent also applies maxColumns and onPulse itself. onPulse is called every 0x4000 rows, so progress reporting stays in the process that owns the UI.

Ending is where the care is needed. If the sentinel arrives intact, the read is finished and we return the child's ok flag, copying its error text on failure. If the pipe hits EOF, times out or breaks the framing before the sentinel, the child crashed or hung. In that case we SIGKILL it and report the corrupt-file message. If the visitor stops early by returning false from onRow, we stop reading, close our end, kill the child and return true, as the in-process path would. In every case we close the read end and waitpid with an EINTR retry, so no zombie is left behind. Closing the read end before waiting also means a child still writing gets SIGPIPE, not a block.

One more thing to look at: SIGPIPE in the child, if the parent closes early, just kills the child, which is fine since we kill it anyway. Callers need no change, because the signature stays the same.

Tests should pin down several things. Valid xls files give identical rows, row numbers and cell text through the forked path, including rows larger than one 64 KiB chunk and many rows. Empty cells and empty strings survive the framing. An onRow that returns false ends the read with true and leaves no child running. A known crashing fuzz sample returns false with the corrupt-file message, and the test process stays alive.